Closing the main window with unsaved changes to a named job saves that job on the spot. With a large job, the whole screen freezes until the write finishes, and nothing tells the operator what is happening. Closing should instead keep the window up and save without stalling the interface. Over every panel, in both languages, it should show a progress note such as "Saving the job: 40%", which no key can dismiss. The window closes only when the file holds the job. A failed save, including one on a full disk, leaves the window, the document and the old file as they were, and shows the reason.

Today `window->close()` does the closing save inline. The close-prompt test relies on this: it asserts that `close()` returns true and that the window is gone at once. The termination tests make the same assumption, checking `!window->isVisible()` straight after `terminate()`. Because the write happens inside the close handler, the event loop is blocked for as long as the file takes. For the largest job the benchmarks build, that is exactly the stall the event-loop pulse measurement is meant to catch.

I want the save to run beside the screen. While it runs, `close()` refuses the close event, the window reports that it is closing, and a modal progress dialog sits over the current page. When the write finishes, the window closes itself. When the write fails, the window stays, the dialog goes away, and the usual "The file was not saved" box explains why. I prefer this to making the save faster or pumping events inside the close handler. Re-entering the loop from `closeEvent` invites a second close or other input in the middle of the write. A separate modal dialog, with a window-level closing state, gives the rest of the program one clear thing to check.

That choice drives most of the test work. Every place that expected the window to vanish immediately has to wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and the bench's `WaitMs`. In this file that means the close prompt and termination. The job-file tests and the closing child harness need the same change; the harness has to keep processing events while the window is closing. For the prompt test, the window may close at once (nothing to save, or "Not save") or only after the named document is written, so the test just waits.

The dialog itself needs its own test. With the language set to 1, it should pass the dialog layout check, before the posted language change is delivered. Escape must leave it visible, because dismissing it would strand a half-written close. Its bar should read "Saving the job: 40%" when set to 40. The timing benchmark separately checks that the dialog is the active modal widget during a real closing save, and that the screen keeps answering.

The failure test needs more care. In the unasked case I add an ellipse after the save. That way a save that wrongly went through would change the file, and the mark page should still hold 2 items, against 1 in the asked case. I also add a full-disk row: the folder stays, and every write of `job.sld` fails with no space left. The reason should reach the box as "writing failed: No space left on device." Since the box now appears after a background failure, its count has to be waited for. I then wait until the window is no longer closing, check that no progress dialog is left, and check that the file's bytes equal what they were before. That last check holds only if the save writes to a temporary file and replaces the original at the end, which the full-disk hook's focus on temporary names suggests. It still needs a look.

The full-disk write hook already exists inline in the job-file test. I'll lift it into a shared helper taking the file name, so both tests fail writes the same way, and reset the IO hook with a scope guard so a failing check can't leak it into later tests.